The HTML folder report reads status.json on its own, separately from the status view. It accepts any text that parses as a JSON object. A file that nests very deeply can crash the inspector while parsing. A file without the members every status has is still treated as a usable status. The report should judge status.json the way the status view does. When the file cannot be trusted, it should show the state as unknown and say why, instead of a bare fallback message.

Today `StatusSection` and `DeliverySection` each call `doc.Parse` on `o.strStatusJson`. They accept the result whenever there is no parse error and the root is an object. Nothing bounds the nesting, and the status tests say deep nesting crashed the inspector. An object missing "pid" and "state", or with a text pid, also passes here. When parsing does fail, `StatusSection` shows only `o.strStatusError` or "no status.json in the folder". That message comes from reading the file and says nothing about why its content was refused.

The status view is getting a single parse routine that walks the text with a depth-counting handler before building the document, and then checks the required members. I'd rather have both report sections call that `ParseStatusJson` than patch the depth check into two more places. That keeps the HTML and the text view in agreement about what counts as a trustworthy status.

In `StatusSection` I keep a local `strStatusError`, seeded from `o.strStatusError`, and let the parse overwrite it on failure. The "unknown" row then names the real reason, such as the nesting or the missing members, and still falls back to the file-read error or the missing-file text. `DeliverySection` only needs the boolean, so its error string is thrown away. An empty `strStatusJson` still skips parsing in both places.

Tests should cover the HTML report for the cases the status view tests already cover. A document nested past the bound should give an unknown state with the depth reason and no crash. Nesting exactly at the bound should still be accepted. A document missing "pid" or "state" should be shown as unknown.